The family bus header and the related sources drift from the project's formatting rules. Include directives are out of order, and some declarations are wrapped even though they fit on one line. Bring them back in line with the formatter so it leaves them alone and future changes stay small and readable.

In this header, the include for platform/bus/qt_setup_application.h sits ahead of control/family_bus.h. Sorted alphabetically, it should come after. The declaration of ConnectAcquisitionEvents in TQtFamilyBus breaks its parameter list across two lines, yet it fits within the column limit. The same pattern turns up elsewhere. The definition of ConnectSetupEvents is wrapped. A test file orders serving/opc/testing/opc_test_client.h before control/family_bus.h. TNoFamilyBus::Advise spreads a one-statement body that returns false over three lines. These are probably what the formatter would output with the project's current column limit and include sorting.

The fix is purely mechanical. I reorder the includes alphabetically and join the wrapped signatures and the short body. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that everything still builds and the formatter reports no further differences on these files. Other files may need the same pass, and they still need a look.